Two places that open a UNO bridge to an office each define their own private listener class that only sets a shared atomic flag when the bridge is disposed. The two classes are the same in everything but name. We want one shared way to get that "bridge lost" listener, so that noticing a lost connection behaves identically whether the office was started locally or reached on a remote server.

Today this file declares DisposeListener, a WeakImplHelper1 over XEventListener whose disposing() sets the shared_ptr<atomic<bool>> flag. TdvOffice::Start registers it on the new bridge through u.disposed. The Connect path has an identical LostListener for the same job. I want a single factory declared in the Uno header next to localUnoContext(), called disposeFlagListener, that returns a Reference<XEventListener>. Its implementation class stays in an anonymous namespace in the Uno source file. I prefer this to moving the class itself into the header, because callers only need the interface reference and nothing about the implementation helper.

Here Start calls disposeFlagListener(u.disposed) instead. That lets this file drop its XEventListener and implbase1 includes, since the header now brings in XEventListener. Moving the listener into the anonymous namespace in the Uno file only changes where it lives and what it is called. Both paths should still set the same flag on disposal. A test should dispose or drop the bridge on each path and check that u.disposed turns true. It should also check that the flag is only written through the shared_ptr, so it stays valid after the listener is released.